In the local socket code, `listen` and `connect` each repeat the same boilerplate: resolve the path to an address, open a new socket, and on any failure close the socket and return -1. Only the middle step differs: bind, chmod and listen for one, a connect retried on EINTR for the other. This duplication makes the two functions harder to read and makes it easy to forget the cleanup when another entry point is added. The common setup and cleanup should exist once, with each function keeping only its own step. Callers must see no change in behaviour.

Right now `listen` and `connect` both call `addressOf(path)` and return -1 if there is no address. Both then call `newSocket()` and return -1 if it fails. Each runs its own operations, and if any of them fails it calls `::close` and returns -1; otherwise it returns the descriptor. The only real difference is the middle step. `listen` binds, chmods `sun_path` to owner read/write, and listens with `SOMAXCONN`. `connect` loops on `::connect` while `errno` is EINTR and treats any other failure, EAGAIN from a full queue included, as a plain -1.

I will write a small template helper in the anonymous namespace. It takes the path and a callable that gets the socket and the address and returns whether the setup worked; the helper owns the address lookup, the socket creation and the close on failure. A template suits this better than a function pointer or `std::function` because both lambdas stay capture-free and inline, and the argument needs no type name. The lambda takes `sockaddr_un&` so it can use `sun_path` and `sizeof` on it just as the current code does. The short-circuit `&&` chain in the `listen` lambda keeps the current order and stops at the first failure, the same way the `||` chain does today. The EINTR loop and the comment about EAGAIN move into the `connect` lambda unchanged.

One edge case needs care. When `addressOf` fails, `newSocket` must not be called and `*address` must never be dereferenced. The helper makes the socket -1 in that case and skips the setup. If `newSocket` fails, the result is also -1 and nothing is closed. Existing tests should keep passing as they are. Useful checks are: `listen` then `connect` on the same path succeed, `connect` to a path with no listener returns -1, and a path too long for `sun_path` returns -1 from both functions.